When the per-channel reduction decides whether a channel is clipped, it counts only codes at or above the clip point. Pixels in the tone curve's shoulder should also count as "at least this bright", because the fitted response is least reliable there and cameras compress highlights hardest there. Without that, bright regions get under-estimated.

Today SampleReading has clipped(), which compares a code against clipCode, or a float against clipLight. The row reducer sets anyClipped from that check. A value just below the clip point, up in the shoulder, is treated as a trustworthy reading. But the curve is fitted worst there and the camera squashes highlights there, so its light value is really a lower bound. I want a second, lower threshold. It is tied to fallStart, the point where the weighting hat starts to fall off. I keep clipped() as it is rather than lowering clipLight, because other callers may still need the true clip point. I will check those callers.

I add a nearClip() with shoulderCode and shoulderLight. The integer constructor sets shoulderCode from the ceiling of fallStart * top. For float frames, shoulderLight is fallStart * top when the frame clips. Otherwise it falls back to clipLight, which is infinity, so unclipped float data never trips it. The reducer then switches to nearClip(). A test should pin the code boundary, ceil(fallStart*top), and cover float frames with and without clipping.